The main window shows the sidebar and the workspace, but the workspace never receives the application's state and its toolbar never appears on the window. Tabs, SQL and results cannot be shown, so a workspace screenshot (such as a sorted results grid) cannot be captured.

Today MainWindow builds a splitter holding the sidebar and the SQLWorkspaceView, sets the sizes and resizes to the default size. Nothing hands the workspace an AppState, and the workspace's toolbar is never put on the window. The screenshot code wants to build a scratch AppState, fill a tab with SQL and a finished result, and then sort and select rows in the grid. To do that it needs a single call that connects the state to the window. I'll add a public showWorkspace(AppState*) on MainWindow and forward-declare AppState in the header. The pointer is not owned; the caller parents the state to the window.

The call should take effect only once. A null state, or a workspace that already has a state, returns early. That way a second call cannot add the toolbar twice or swap the state underneath the view. Otherwise it calls setState, adds workspace_->toolbar() to the top toolbar area and shows it explicitly, because the toolbar was probably hidden before. The .cpp needs QToolBar included. A test should check that after the call the workspace's state() is the given pointer and the toolbar sits in the top area and is visible. It should also check that a null state does nothing and that a second call leaves the first state in place.